The connection-sharing tests for `datenbank` do not cover two error paths users hit in practice.

The first path: a pending edit fails to save because another object deleted the row, and then the object runs a new query. The failed save should be reported once, with its own error code. The new query should still open.

The second path: the user cancels a database error message. Later database errors on the same object should then stay silent instead of raising more boxes.

Both behaviours need tests that pin them down. The existing tests also repeat a lot of setup that should be shared.

Each test in the Verbindungen group starts the same way today. It calls `zustandZuruecksetzen()`, creates a `MeldungsRecorder`, and builds the `tabelle()` database. Two of the tests also open two `datenbank` objects on `SELECT * FROM DatenbankInfo` with identical `OpenTab` calls. I want to add two more scenarios. Copying that preamble again would make the file harder to read and easier to get wrong.

So I turn the group into a gtest fixture. `SetUp` resets the global state. The recorder and the test database become members. A small helper opens both objects and asserts that each `OpenTab` returns 0. The reset must happen in `SetUp`, not in member initialisation. `rec` and `f` are members, so their initialisers run before `SetUp`. That ordering differs from the old tests, which reset first and then created the recorder and the table. The fixture class has to live inside the anonymous namespace next to `tabelle()`, and the tests stay outside it. The existing tests keep their bodies and only drop the duplicated lines. The first test and the recorded-values test use `rec` and `f` through the fixture.

The first new scenario builds on the deleted-row case. Object `b` deletes the row, and `a` sets a field so it has a pending change. `a` then calls `NewSQL` instead of `UpdateTab`. The behaviour I want to pin down is that `NewSQL` still returns 0 because the new query opens. The failed implicit save stays visible through `fehlercode()` equal to `dbFehlerNewSQL`, which the inline comment describes as code 3. Exactly one Datenbankfehler box should appear, and it should use the template `vorlage(2400, 2405)`. After the reload the table is empty, since the row is gone, so `EmptyTab()` must be true. If the current `NewSQL` loses the error code, or reports the failure twice, this test exposes it. I still need to check the `NewSQL` implementation to see whether it already behaves this way.

The second scenario concerns cancelling. One object opens the table. The recorder is told to answer Abbrechen to every box. I queue five answers because, while the string table lacks the texts, other boxes come before the database message. The object then reads two fields that do not exist. Only one Datenbankfehler box may be shown, the error code must be `dbFehlerRead`, and `zustand().ErrorCancel` must be set. That proves the cancel both sets the flag and suppresses the second message.

There are edge cases to keep in mind. The answer queue must be long enough to cover every box, not just the database one. Otherwise a default answer might not cancel and the test would pass or fail for the wrong reason. Also, the count filters by `Meldungsart::Datenbankfehler`, so the missing-text boxes do not affect it. The shared state is reset in `SetUp` for every test, so the `ErrorCancel` flag set here cannot leak into other tests.

Beyond the tests, production code may need adjusting. That applies if `NewSQL` does not yet set `dbFehlerNewSQL` after a failed save, or if `GetFeld` ignores `ErrorCancel`. Whether that is needed depends on what these tests reveal. The tests themselves should pin down return values, error codes, box counts and templates, and the final table state.